When libmagic's file type database cannot be loaded, decrypting a file such as a PNG with the correct password is refused as "probably wrong". Without the database the tool simply cannot tell a picture from random bytes. The CLI and the dialog box should say that the password cannot be checked, rather than call it wrong. The user should still be able to write the result anyway.

Today the transform samples the first plaintext and calls JudgePlausibility. If the verdict is not plausible and the observer's ConfirmImplausible declines, the job fails with JobStep::WrongPassword. The CLI then says the password is probably wrong. That is misleading when libmagic could not load its database: only the database recognises binary formats like PNG, so any non-text plaintext looks implausible. The verdict already carries typeDatabaseLoaded. I pass it through as a `checkable` argument to ConfirmImplausible. When the database is missing I record a separate JobStep::PasswordUnchecked instead of folding it into WrongPassword, because the CLI words its messages from the step. DescribeFailure gets a case saying the password cannot be checked and pointing at --no-check. The errorText gets its own sentence. The Windows job thread must also treat PasswordUnchecked as the user's answer, not an error to report. Other observers overriding ConfirmImplausible probably need their signatures updated too.

The CLI test encrypts the corpus PNG and removes the original. It then decrypts with MAGIC pointing at a nonexistent path. It pins exit code 1, a message mentioning "cannot check the password" and --no-check, no "probably wrong", and no output file. Decrypting again with --no-check must exit 0 and restore the exact picture bytes. A GUI test pins the box text and checks that accepting it writes the file.